The import preview of another program's list prints each row's group in brackets, but it shows the label the file gave the row, not the group the row will end up in. Rows without a label show no group, though they still go into the document's target group. Left-out rows show a label too, though they go nowhere. Each imported row should show the name of its destination group exactly as the receiver will display it, so users can check placement before importing.

Right now `printPlan` prints `row.group` in brackets after every row, imported or not, whenever it is non-empty. That field holds the file's own label of the row's group. It tells the user little about the result. A row with no label gets no bracket even though it lands in the target group the document chose. A labelled row shows the raw text, not the name the receiver will display after conversion and trimming to its name length. And left-out rows carry a group they will never reach.

I want the bracket only on imported rows, filled by a helper, `OtherRowGroupName`. It takes the row, the `clsOtherTarget` and the organisation. It returns either the row's new group name (probably the `groupName` the plan now fills in) or the name of the document's existing target group. Printing `groupName` alone would not do, because the fallback name lives in the document's records, so the organisation is needed. That means `printPlan` gains a `cmcOrganisation` parameter, and `RunImportOther` passes the organisation it already holds.

A test should pin down three cases:
- A labelled row shows the stored, possibly cut, name.
- An unlabelled row shows the target group's name.
- Left-out rows get no bracket, while their notes still print.